The runoff simulator's main program ignores its command line entirely: it always runs the case in the working directory with one fixed routing scheme, and it offers no way to ask for help. Users who want a different scheme have nothing to pass, and a typo in an argument goes unnoticed. The program should read its arguments, print a usage text and exit successfully when help is asked for, and print the parse error and exit with status 1 when the arguments are bad. Otherwise it should run with the chosen options, both under MPI and in the single-process build.

Today main takes no arguments. It calls setUpProcess and then either runRanks under HYDRO_MPI or, in the local build, starts the thread team and calls runRunoffSim(".", std::cout). Neither path can carry a choice, so the scheme is whatever the simulation defaults to. The simulation layer now has a RunOptions struct (currently a Scheme defaulting to kLinear), and runRunoffSim, runRunoffSimParallel and runSimulation each take it as a defaulted trailing parameter. The entry point is the only piece left that never fills it in.

I'll change main to take argc and argv. I'll copy argv[1..] into a vector of strings, with an empty range when argc is 1, and hand it to parseCommandLine from options.h. An error result prints its message and returns 1. A help request prints kUsage and returns 0. Otherwise I keep line->run. All of this happens before MPI_Init_thread and before any thread starts. With that ordering, a bad argument under mpirun makes every rank quit the same way without any collective call, since every rank sees the same argv. It also means nothing that could spawn threads runs before the argument check. Building the vector and parsing can allocate, so I wrap this block in its own catch for bad_alloc that prints kNotEnoughMemory and returns 1, matching how the rest of main reports memory failure.

The options then have to reach both paths. runRanks gains a const RunOptions& parameter and passes it to runRunoffSimParallel. The local branch passes it to runRunoffSim. I'm passing the struct instead of setting some global because the lower functions already accept it, and their defaults keep other callers working unchanged. I need to include string, vector and options.h in this file.

Tests should pin down three things. No arguments must give the same run as before. A help argument must print the usage text with exit 0. An unknown argument must print its error with exit 1 and must not touch output/. It is probably also worth checking that a scheme choice actually reaches runSimulation in both the local and the MPI build.